The file list does not keep up with the disk the way people expect. A file that is still being written, such as a download, can keep showing an early size after it is finished. Names sort by plain text, so "file10" lands before "File2". A file with no extension shows no useful type. A refresh can throw away the rows and the selection instead of just updating what changed. And when a second folder is picked while the first is still loading, the list should end up on the folder picked last. All of this needs tests.

Today TFolderModel is a QFileSystemModel. It lists every file through the "*" name filter, is read-only, and maps our six columns onto its own columns through kSourceColumn, deriving the rest itself. Auto refresh flips DontWatchForChanges. That leaves sorting, type text, change detection and row handling to Qt's model. I probably can't steer all of those, in particular how it notices that a file already listed has grown.

So I am replacing the model with a table model fed by our own reading of the directory. Each reading is done off the GUI thread and comes back sorted by name. When it is for the directory already shown, Merge takes the vanished rows out in contiguous blocks, inserts new ones where they fall, and updates size, modified time or type in place. A full reset would drop the selection and force ApplyColumns again, so it is kept for a new directory or a changed order. Change notices are coalesced by a single-shot delay, so a burst of writes costs one reading. I prefer this to patching QFileSystemModel with a proxy for sorting and a manual re-stat. Here the reading is the single source of truth, and the test can reason about it.

The test file is where I pin the behaviour down, and it needs QTimer for one case. In the auto-refresh test, I open a file, write a byte, flush, and wait until the name appears. Then I write 5000 more bytes and close it, and wait until the Size cell reads the locale's formatted 5001. That covers the case where the first reading saw a partial file and only a later burst brings the final size.

A new test opens a folder with file10.txt, File2.txt, file1.txt, a.zip and notes. It expects natural, case-insensitive order: a.zip, file1, File2, file10, notes. It also expects "plain text document" as the type of the extensionless "notes", detected from its content. Then, with file1 and file10 selected, it removes two files, adds four, including 0.zip and file100.txt, grows file10 to 3000 bytes, and presses F5. The order must interleave correctly. The selection must survive, which a reset would lose. And file10's size must update in place.

The last case is reentrancy. SetDirectory runs messages until its reading is shown, so I queue a singleShot(0) that switches to another folder from inside that wait. The later request must win: Directory() ends with "Other/" and the list holds only x.zip. That depends on stale readings being dropped by their request number, and the outer call must not overwrite the inner result when it returns. The destructor also has to stop readings still in flight and wait for the pool. The test's teardown exercises that too.